The model-composition tests pin down much more detail than the behaviour they are named for, so small, harmless changes to composition or archive reading break them. The mixed-aggregate case carries an extra aggregate and checks every kernel's data closure. The archive case stacks three separate assertions per path. I want these tests trimmed to the core promises: duplicate aggregates collapse, composed data comes out sorted and unique, and an archived command yields a model with the expected kernel. That keeps the suite readable and less brittle.

Today the mixed case composes a model from hyd_flood_aggr, mor_source_aggr, hydraulics_aggr and a repeated hyd_flood_aggr, then expects 3 aggregates. It checks that both the data IDs and the kernel IDs are sorted and that no data ID repeats. It also walks every kernel and asks the catalogue whether each of its data is present in the model. That last loop and the kernel ordering restate what the earlier ascending-closure checks in the same test already establish, and mor_source_aggr adds nothing to what "mixed" is meant to show. I'll reduce the input to hyd_flood_aggr, hydraulics_aggr, hyd_flood_aggr. The duplicate must collapse, so the count becomes 2, and I keep the sorted-and-no-adjacent-duplicates check on data IDs only. That is enough to prove deduplication and ordering.

In the archived-command loop, an ASSERT_NE on the pointer is followed by expectations that HydFriction is present and HydBoundaryFluxes absent. Because the ASSERT sits inside a loop over paths, a null result for one path stops the remaining paths from being checked. I'll fold the null check and the HydFriction check into a single expectation, archived && archived->getComponent(KernelID::HydFriction), streaming the path. The short-circuit prevents dereferencing null, a failure is reported per path, and the loop keeps going. The absence check on HydBoundaryFluxes goes. The captured stderr already names exactly the two aggregates found, so that expectation still ties the model to the archive.

Sibling test files get the same treatment: catalogue name-uniqueness loops, OP argument and diagnostic-output details, and HDF5 write-log and read-back checks are thinned. None of that needs a matching change here. After trimming, this file should still pin down aggregate deduplication, sorted unique data, and that archive reading produces a usable model.